The silent-line PostgreSQL test has its own private helpers for entering a network namespace and for raising or lowering the namespace's loopback. Another test now needs the same way of killing a line without a word, and copying those helpers would let the two copies drift apart. The namespace entry and the loopback switch should live in the shared test support, and this test should use them from there. The test's behaviour stays as it is: the same skip reasons when not root or when the namespace cannot be made, and the same loopback control.

Right now the test file defines two helpers in its anonymous namespace. setLoopback(bool up) opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets or clears IFF_UP, writes them back with SIOCSIFFLAGS, and returns false if the system refuses. enterOwnNetwork() runs once through a function-local static lambda. It checks geteuid, calls unshare(CLONE_NEWNET), and brings the loopback up. It returns an empty string on success, or the reason it could not. SetUp skips on a non-empty reason. The statements further down call setLoopback(false) and setLoopback(true) to make the line die and come back.

None of this is about PostgreSQL. It is a plain test facility: put the program in its own network and pull the cable. It belongs in tests/support next to private_server.h and seeding.h, so that other tests can silence a line the same way without copying the code. I'll add own_network.h under tests/support, with the two functions in the vextest namespace, and move the code there. That means the ioctl and unshare bodies go into a matching source file. The header and source, and the build entry that compiles them into the support library, are changes outside this file that I still have to make.

I could have made a class or fixture mixin that owns the namespace. But unshare acts on the calling thread, and the effect spreads to every thread and process started after it. The whole program goes into the namespace once and stays there, so a "once" function with a static result fits better than an object with a lifetime. The static has to stay inside the shared function. If each test file kept its own copy, a second unshare in the same process would make a new, empty namespace, separate from the one the private server is already running in. Keeping one definition in the support library is what keeps that call single.

In the test file itself, the includes that only the helpers used come out: cerrno, cstring, net/if.h, sched.h and sys/ioctl.h. sys/socket.h and unistd.h stay, because the rest of the file probably still uses them. A using-declaration for vextest::setLoopback keeps the call sites unchanged. SetUp calls vextest::enterOwnNetwork() by its full name. The top comment loses the aside about relays, since the explanation now belongs with own_network.h, and the comment points there instead.

The behaviour has to come through the move unchanged. The skip messages must match, including the strerror text. The static initialisation must still run exactly once per process. The loopback toggle must still report failure. The test to rely on is the existing suite: as root with VEX_TEST_PG set, it should pass as before; without root, it should skip with "a network namespace of its own needs root".